When the simulator is started with a descriptors folder whose config.bin does not parse, it refuses to start. That leaves no way to see how the driver copes with firmware that serves a broken configuration descriptor. The simulator should still start, say what is wrong, and serve those bytes as they are.

Today `start` calls `sim::loadDescriptorFolder`. For config.bin, `loadConfiguration` runs `ConfigurationLayout::parse` and fails the whole load when it does not parse. The `UsbDevice` constructor also expects a layout that parses. So a folder holding real broken descriptors stops at exit code 2, and the driver never sees those bytes. I want to keep strict loading for callers that rely on it. Instead of loosening `loadDescriptorFolder`, I add a separate as-served path. This path records the parse error as a defect string and keeps the raw bytes. A factory then builds a `UsbDevice` that answers GET_DESCRIPTOR with those bytes. Inside, that device stands on an empty configuration carrying the same configuration value, taken from byte 5 when there is one, else 1.

`start` prints a note when there is a defect and builds the device either way. Other failures, such as a bad device descriptor or unreadable files, should still exit with code 2. A clean folder must behave exactly as before. Tests should pin down three things. First, a malformed config.bin loads with a defect. Second, GET_DESCRIPTOR returns the original bytes while other indexes still stall. Third, a valid folder still produces an ordinary device.